The modern-format decode tests compare our decoding of HEIC, HEIF and AVIF files against a peer decoder, but every sample is encoded at 8 bits per channel. High-bit-depth images are common in these formats, especially 10-bit HEIC from phones and 10-bit AVIF. A regression in how we scale those samples down to 8 bits would go unnoticed. I want the suite to also cover 10-bit HEIC and 10-bit AVIF, each checked against the peer's decoding of the same file. The tolerance should allow only for unavoidable rounding.

Today each Variant names a file, a shell command that makes it from a source image, a peer command that decodes it, and a tolerance. The fixture writes a 46×32 test pattern to src.ppm and converts it into an 8-bit src.png and a PNG32 alpha.png. expand substitutes $SRC, $ALPHA, $OUT and $REF into the commands. Every encoder therefore gets 8-bit input. Even where an encoder could store 10 bits, the extra low-order bits would only be padding and would not exercise real precision.

For a meaningful high-depth case, the encoder needs a genuinely 16-bit source. I plan to have the fixture also write a src16.png, using the convert tool with -depth 16 and the PNG48 output format so the depth is forced. I'll expose it as $SRC16. Then I add two variants. One is heic_10bit, which runs heif-enc -b 10. The other is avif_10bit, which runs avifenc -d 10; avifenc is used because it takes the bit depth directly. Both keep heif-convert as the reference decoder.

heif-convert writes 10-bit data as 16 bits, and ImageMagick then reduces that to 8. Its rounding can differ by one from ours, so both variants get tolerance 1 and a comment explains why.

The substitution order in expand matters. "$SRC" is a prefix of "$SRC16". If replaceAll applies its pairs in sequence, putting $SRC first would turn $SRC16 into the quoted src.png path with a stray "16" appended. So $SRC16 goes first in the list. I still need to check that replaceAll really works in list order rather than some other way.

I also rewrap the Variant field comments to mention $SRC16. The test should confirm two things: our 10-bit decode matches the peer within 1, and the encoders actually produced 10-bit files from the 16-bit source. The second part probably needs checking once by hand, because a silent fallback to 8-bit would still pass.